The helpers that build a shown main window on the shipped configuration are private to the main-window GUI test: the display ring fed with sine blocks, the event factory, the shipped configuration accessor and the window wrapper that drains its queue. A new teach-panel test needs exactly that setup to exercise the event list's "this was" context menu, and it also needs events whose samples carry a known value so it can check what gets saved. The setup should be shared by both test files rather than copied, with identical behaviour for the existing tests.

Right now this test file defines, in its anonymous namespace, a `shipped()` ConfigSet loaded from the source config directory and a `DisplayRing` that initialises a ring buffer and writes 512-sample sine blocks reduced to 64 values. It also has an `event(startBlock, label)` that builds a 20×512 zero-sample MEvent with a label and a four-float DF value. Further down, a `ShownWindow` struct wraps a MainWindow on the shipped roots, resizes it to 800×400, shows it, offers `tick()` and `coordinateOf()`, and deletes any queued events on destruction. All of this is local to the file, so no other test can reach it.

The teach-panel test I am about to write needs the same window, ring and events, plus events with a chosen sample value (it pushes one at 0.25 and one at 0.5 and checks that the kept file holds 0.5 throughout). Copying the helpers into a second file would let the two drift apart. The right home is the shared test-support area, under the `sctest` namespace next to the Qt fixture and test config. In this file I only replace the local definitions with using-declarations for `DisplayRing`, `ShownWindow`, `event` and `shipped`, so the existing tests keep their unqualified names and stay unchanged.

The shared `event` has to accept a third argument for the sample value. Because this file still calls it with two arguments, that value probably defaults to zero, which keeps the current behaviour. `ShownWindow` must keep destroying leftover queue entries, because the teach-panel test pushes events too. The header also has to pull in what the helpers use: the main window, plot, list, ring buffer and MEvent types, and `<cmath>` for the sine. Whether this file still needs its own includes for those should be checked once the definitions move out.

The bar for this file is that the existing curve-data and window tests compile and behave as before. The new teach-panel test then pins down the shared pieces: a shown window receives two events, the list shows two rows, and "this was" saves the selected event's samples under the chosen class.